Summing playlist and list totals is slow on big playlists because tracks are read one file per event-loop turn. Reads should overlap so totals arrive sooner, while the sums, their order and the behaviour when a pass is interrupted or the window closes stay correct.

Right now passInterrupted in the playlist editor test calls UpdatePlaylistTotals, then spins processEvents for up to 5000 ms with a QElapsedTimer until lblTimeTotal2 reads "Playlist Time: 0:00:04:09". Only then does it check totalsRunning() and make its change. That wait depends on the pass taking at most one file per turn. Once reads run together and a turn may sum every file that is ready, this "after exactly one track" state may never be visible. The label can jump from bare captions straight to the final sum, and the test would time out or pass by chance.

So I have the change arrive straight after the pass starts, while its reads are under way and nothing is shown yet. totalsRunning() stays as the guard that the pass really is running. The QElapsedTimer include goes. The test still has to show that a change during a live pass abandons it and the fresh answer wins. The frmVarev close test needs the same treatment: close before the first turn and expect the bare caption to stay.